The display window lifecycle test checks playback stepping only by calling the proxy's HandleKeyDown directly. It never shows that keys a user actually types into the window reach the controller. We want the test to confirm that "]" and "[" step playback through the window and that other keys leave it alone.

Today KeysStepThePlaybackAndOthersGoOn drives stepping by calling proxy.HandleKeyDown with strings. After the calls, bar->CurTime() is 0.05, and "a" returns false. That exercises the handler but skips the real path: a key press on the window being turned into the right string and passed to the controller. A broken mapping from Qt key codes, or a window that never forwards key events, would still pass this test. So I am keeping the direct calls and adding real key events sent with QTest::keyClick on lastWindow(). That means including QTest.

From 0.05, one Key_BracketRight should bring CurTime to 0.1. Two Key_BracketLeft clicks should bring it back to 0.0, so stepping works both ways through the window. Key_A should leave it at 0.0. The step size of 0.05 is inferred from the earlier expectations. Going below zero is not exercised. I will probably need to check that the window takes key events without having focus under QTest.